The layout of the source files has drifted from the project's formatting style. Case labels with a statement on the same line, single-line function bodies, and long calls that are wrapped inconsistently or pushed past the line limit all appear in this file and others near it. The goal is to bring these files into line with the agreed formatter output so that reviews show only real edits and behaviour stays exactly the same.

In this file, RecordTable puts each case label and its return on one line. QuerySections wraps its QueryNodeRows call so that the FormatSQL argument runs long. QueryConvertedChildren splits its signature across two lines even though it would fit on one. Nearby files show the same drift: TrimRight has a while loop with its body on the same line, AskPriceChange has one-line cases and an awkward continuation, the test helpers coverSql and ringSql are written as one-liners, and there is a stray double blank line. None of this changes behaviour. It is output that does not match what the formatter now produces, and it makes diffs noisy.

I will reformat in the formatter's style. Case bodies go on their own lines. Overlong calls break right after the opening parenthesis and take a continuation indent. Signatures are joined when they fit. I am not changing any identifiers, SQL text or argument order, because the %d and %s placeholders passed to FormatSQL have to stay matched to their arguments exactly. The other files should get the same pass so the whole tree is consistent. No new test is needed. The existing tests, including the one that inserts aknaelem rows, should still pass, since the SQL strings are only re-indented and not edited.